When a table is dropped and recreated between two refreshes, the snapshot tool keeps reading through its existing reader, which can still point at the deleted files. It should never report records from a table that no longer exists. It should fail clearly, naming the table and the reason.

Right now takeSnapshot goes straight to readAll(reader, table) and stamps the result with monotonicSeconds(). Nothing checks whether the reader's mappings still match the files on disk. If the table was removed, or removed and made again, between refreshes, the reader can walk old mappings and produce a snapshot that looks plausible but is stale. I want the reader to re-check its files first. Judging by the other side of this change, reader.followFiles() does that and reports failure, with details in attachFailure() and attachFailureMessage(). maxSize() also now calls checkMappings(), so the reader side is gaining that awareness.

On failure I throw ToolError with kTable. The message combines attachFailureText of the failure code, the table name and the reader's message, and the failure code is passed through as well. A throw fits better than returning an empty Snapshot, because an empty one would look like a real table with no records. I still need to check how callers handle ToolError across repeated refreshes, and whether a recreated table should later be reattached rather than end the tool. A test should remove and recreate a table between two takeSnapshot calls and expect this error rather than old records.